The wire reader accepts a two-dimensional array whose first dimension is empty and whose second claims about 2^31 elements, because the size check only sees the product, which is zero. Such frames should be refused as "array larger than the frame", like any other count the remaining bytes cannot hold.

In ArrayAt, each dimension reads low and high, computes n in 64 bits, multiplies it into the running count, and rejects the frame when n is negative or when count exceeds the bytes left. Every element costs at least its type byte, so that comparison is sound as long as the product stays nonzero. Once one dimension has n of zero, the product stays zero, and any later dimension passes the size check whatever its n. A frame with bounds 1..0 and then 0..0x7FFFFFFF therefore goes through, and those huge bounds reach the array-making code even though the frame holds no elements at all.

I keep the product check and also compare each dimension's own n against the bytes left, measured at that point. Dropping the product check, or skipping only when the count is zero, would not cover both cases. Arrays that are truly empty, such as 0..-1 in every dimension, still pass because n is zero. A test should send that exact payload and expect "malformed frame: array larger than the frame".